The way a plan's patch files are described (which file a step uses, whether it is present, unreadable, missing or fetchable, and what else holds the way back) is worked out inside this command file alone. Any other command that wants to report the same plan has to copy that logic, and the copies would drift. The descriptions should be shared so every place that reports a plan says it the same way, in text and in JSON. The output of the list and make commands must stay exactly as it is today.

Right now this file holds a group of file-local helpers that turn a MakePlan into words. shownPatch places a trimmed patch name, passed through platform::shownPath, beside the source. stepPatch gives the present file, or the unreadable one, or every looked-for name joined with " or ". stepState names the state, and for a fetchable step it adds the pin's size through sizeText. stepPatchFile picks the present file or else the first looked-for name for JSON. wayObject builds the per-step JSON array with release, patch, present, looked and fetch. holdBeyondFiles returns plan.why unless the hold is None, PatchFiles or Fetch. Report::show and listOffersFromCommandLine are their callers.

They are local because they only needed to exist here. But they describe a plan, not this command, and another reporter of the same plan would have to copy them. So I will move them into a shared unit, probably plan_fields.h with its source file. That unit, not this one, will now pull in patching/make_plan.h, so this file can drop its direct include of that header.

There is one snag. Every helper but stepState and holdBeyondFiles takes a Source, which is a type private to this file; it is the one beside() uses. The helpers only use source.folder, because beside is just folder plus name. So I will give the shared versions the step or way first and a folder QString second: stepPatch(step, folder), stepPatchFile(step, folder), wayObject(way, folder). stepState and holdBeyondFiles never touched the source, so their signatures stay the same. I could move Source itself out instead, but that would drag command-line parsing details into a place that has no use for them. A plain folder string keeps the shared unit free of this command. beside stays here, since other code in this file still uses it.

The edge cases have to carry over exactly. stepPatchFile reads patchFiles.first() when nothing is present, so it assumes a step always has at least one looked-for name, same as before. wayObject must keep patch as null when no file is present, and fetch as null when there is no pin. The fetch entry uses patchArgument(*step.pin) for its name. The fetchable text must still read "missing, can be fetched (size)". The unreadable branch must still show step.unreadable and not step.present. The shared shownPatch needs the same trimming and shownPath call, joined onto the folder with no added separator, because Source::folder is expected to carry its own trailing separator.

At the call sites I only swap the argument order and pass source.folder. That covers the text fields of the list line, the JSON object's patch and way entries, and Report::show. The field order and keys stay as they are. The moved code needs the WayStep, Way, PatchState, Hold and MakePlan types, plus sizeText and patchArgument, wherever those are declared. The new unit must include them, and the build files must list the new source.

For tests, the shared functions can now be tested directly with a folder string and no command-line setup. I want to check each PatchState in stepState, including the size text for Fetchable. stepPatch should give the " or " join when several names were looked for. wayObject should give a null patch and null fetch for a missing step with no pin. holdBeyondFiles should be empty for the three file-related holds and give why for the others. A test comparing list and make output in text and JSON mode, before and after the move, should show they match byte for byte.